Decoding large MG3 sub-blocks runs into a fixed working-memory ceiling that the host cannot change. The ceiling also overstates what a decode really needs, and it ignores the block rows already held for other subbands. Sub-blocks too big for the small cache are decoded again on every request. So reading bands or rectangles in an unusual order re-decodes tall block rows over and over. Hosts need a memory budget they can set in kilobytes through the reader's attributes. Decoding should stay within that budget, counting everything held, and should avoid repeating work it has already done.

Today `decodedSubblock` refuses a sub-block when `workingBytes` exceeds the fixed `kWorkingBytes`. That estimate counts the samples twice, once for the output and once for the decoder's coefficients, and flags at `int32_t` size. The decoder is changing so that when it is given whole rows (`sampleStep` 1, `rowStride` equal to the width) it works in the output buffer itself. Our call to `run` already passes 1 and `g.blockWidth`, so the honest cost is the samples once plus one band's bordered flags at `MG3SubblockDecoder::Flags` size. I will make `workingBytes` a public static so the estimate can be checked directly.

The limit itself should come from `MG3MemoryBudget::bytes()`. The reader sets that value through a kilobyte attribute and rejects non-positive values. The check also has to count the sub-blocks held for other subbands' block rows, so I add `heldBlockRowBytes`, which sums the parts of every subband in `cache_`. I write the comparison as `working > budget || held > budget - working` so the subtraction cannot wrap.

Caching is the larger problem. Kept sub-blocks go through `decoded_`'s stage and commit steps. Anything too big for it lands in `block_`, which is valid only until the next call. `holdCodedBlockRow` then copies just the requested columns into its own vector, and it skips keeping when the full width is asked. The result is that big sub-blocks are decoded and copied repeatedly when bands are read separately. I could enlarge `decoded_`, but held rows would still own a second copy. I would rather make every decoded sub-block a shared vector, `MG3DecodedSubblock`. Small ones, up to `kSmallSubblockBytes`, go into `small_` within `kKeptSubblockBytes`. Larger ones go into `large_` within a quarter of the budget. A held block row then keeps the same pointer, with the whole block, so an eviction from either cache never invalidates a held part and nothing is copied. `holdCodedBlockRow` always keeps now. A part records `x0`, `width`, `y0` and `height` of the whole block, and `windowRows` clips to first..last itself. It indexes with `area * b`, the row offset times `part.width`, and the column offset `x0 - part.x0`. Allocation now happens after the budget check, so I wrap it and the run in a `bad_alloc` catch that returns `noMemory`.

In `getRows` the window start moves from the window-aligned row to the row asked for. Rows are requested in increasing order, so a band read alone probably needs one window, or two at most, instead of windows whose alignment to `blockTop` doesn't match the request. The `whole` case is unchanged.

Edge cases I want to handle: sub-blocks without coded planes stay null and are still written as zeros only inside the rectangle. A damaged header claiming a huge block must still be refused before any allocation. Parts at the right edge must clip to `last` and to the block's own width. The comparisons in `decodeRect` change from null-pointer checks to testing the shared pointer. The header comment and the `MG3CodedBlockRow` layout change to match, and `coded()` needs a const overload for `heldBlockRowBytes`.

Tests should check the following. A budget set small through the attribute makes an oversized sub-block return 2012. Block rows held in another subband push an otherwise fitting sub-block over the limit. Reading bands one at a time, in any order, gives output identical to reading them together. Rectangles straddling block edges come out unchanged. Ideally a test also shows that each coded sub-block of a tall block row is decoded once.